Each group's median and Tukey hinges are worked out twice when a grouped test reports its results: once for the descriptives table and again for the box plot. The results should stay identical while each group's hinges are computed only once, since this sorting work is wasted on large groups.

Right now SampleDescription takes a sample's values and calls stats::TukeyHinges on them itself, and stats::Box also calls TukeyHinges internally. For grouped tests, DescribeGroups and the box tables each pass the same group values along, so every group is reduced to hinges twice. I plan to find the hinges once per group in CollectGroups and keep them on Groups. Then both consumers can take them as an input. In this header that means a second SampleDescription overload taking the sample, its n and a stats::Hinges, plus the include for stats/Descriptives.h so the type is known. The existing overload stays and forwards to the new one, so the other callers keep working unchanged.

I keep the values-based overload rather than replacing it, because one-sample callers have no precomputed hinges and would only have to compute them themselves. Its default meanRank stays on that overload only. The new overload requires meanRank explicitly, though a default there would cause no ambiguity between the two either, since a vector never converts to size_t. Box gets a matching overload that takes hinges. Its n == 0 early return still runs before the hinges are used. A test should check that the descriptives and box tables for grouped data are identical to what they were before, including for an empty group and a single-value group.